The prologue scene draws the climbing heroine from the player sheet with hard-coded source numbers: x 450 + 30 per frame, y 0, size 30×50. Nobody reading it can tell which picture that is. It should name the picture the way the other sheet users are moving to, while drawing exactly the same pixels.

PrologueScene draws the op.png backdrop and then one cut of G.assets.PlayerSheet at p. It computes the source x as 450 plus 30 times animCounter/5, with a fixed y of 0 and a 30×50 cell. The numbers only make sense if you already know the sheet layout. Other places that draw from the player sheet (game over, flames, knives, the card) are getting named pictures through DrawSheetRect, so this call should use the same shared table. I'll use player_sheet::small::kWalkAway.At(animCounter / 5) with DrawSheetRect. I'm choosing this over keeping raw numbers behind a local constant, because a local constant would leave the layout described in two places. The old call passed true and no flip. I assume DrawSheetRect's default matches that; I still need to confirm the default flip is false.

I also need to check that the kWalkAway strip starts at 450,0, steps 30 apart, and uses 30×50 cells. It must also hold enough pictures for every animCounter/5 before kClimbFrames resets the counter to 0. Otherwise At() would index past the strip. A test should pin down that kWalkAway.At(i) returns {450+30i, 0, 30, 50} for each i the scene can reach.